The latest-value record for a fund (CNewFundValue) keeps its percentage changes and return statistics as single-precision floats. The trade and holding structures are moving to double precision. Computed and stored figures should no longer pick up float rounding, and every money and percent figure should use one numeric type. Figures read from the service should keep their full precision.

Right now CNewFundValue declares WeekVarPercent, MonthVarPercent, the One/Two/ThreeMonthVar fields and all the Income statistics, from WeekIncome through TotalIncome, as float. The service sends these as decimal percentages, so storing them in a float throws away digits. Mixing them with the double values in TradeInfo, HoldingFigures, FundTradeInfo and AccountInfo also brings narrowing conversions and small mismatches. I am changing all of these fields to double. IncomeSum22 and IncomeSum44 are counts, so they stay int. The comments that tie each MonthVar field to its Income figure stay as they are.

I want the whole value path moved at once rather than only this struct. Otherwise the float-to-double conversions remain, just at a different boundary. Code that reads or writes these members probably needs a check: database binding, parsing, and any out-parameters typed as float& (GetFundTradeValueFormServer's value argument already becomes double in the tests). Tests should compare the stored figures against the service values at a tight tolerance. They should also check that class-list downloads still fill the records correctly.